Application items and shortcut items carry exactly the same launch data: path, arguments, working folder and an optional global hotkey. Both also register and release that hotkey and start the target through the shell. Today every one of these pieces is written twice, once in each class, line for line. Any fix to hotkey registration, copying, or launching has to be made in both places, and the two can drift apart unnoticed. The launch behaviour should live in one place that both kinds of item share. Their own distinct behaviour should stay as it is: window creation, the running scan, and closing a running application.

CApplicationItem and CShortcutItem both derive directly from CListItem. Each holds m_path, m_arguments, m_startIn, m_hotKey and m_hotKeyId, where m_hotKeyId is -1 while no hotkey is registered. Each overrides CopyFrom in the same way: it takes name, path, arguments, start folder and hotkey from the other item, re-registers the hotkey through CCatalogue::RenewItemHotKey, and re-sorts the owning category. Each has identical getters, SetHotKey and RegisterItemHotKey, a destructor that calls CCatalogue::EndItemHotKey, and a Launch that calls LaunchPath. The only real differences are the row bitmap and window class in CreateItemWindow, plus the running-scan fields and CloseApplication on the application side.

I'll pull the shared state and behaviour into an intermediate base, CLaunchItem, derived from CListItem. Its constructor takes name, category, path, arguments, startIn and hotKey. Both classes then inherit from it, keep their constructors, and keep only Clone and CreateItemWindow. I'm choosing a shared base over a free helper or a flag on CListItem. The fields are read directly by name elsewhere, for example by Clone passing m_hotKey. A base keeps those names and the public Launch() that callers use without touching call sites. It also keeps launch data out of list items that have nothing to launch. The includes for Catalogue, Category and ShellActions move with the code.

Destruction needs care. EndItemHotKey must still run exactly once, now in the base destructor. CreateItemWindow is still called in the derived constructor, after the base is built, so the order is unchanged. The base's CopyFrom must keep the same sequence: assign fields, set the hotkey, register it, and sort if there is a category. Tests should check that copying re-registers the hotkey and re-sorts, that destroying either item type releases its hotkey id, and that Launch on both types still reaches LaunchPath with path, start folder and arguments in that order.